A host answering __has_feature, __has_builtin or __has_attribute reads the query's operand itself. When the next token is not "(", it has to put that token back. Today the only way is to back up one token. That is right only when the token was the last one the current source handed out. After a macro expansion has ended, or when padding has been pushed behind a function-like macro name, backing up returns the wrong token and can even re-expand the query name without end. Hosts need one call that gives back any token they read, at the location it was read at.

Right now a host has only cpp_backup_tokens. It steps back one slot in whatever is current: the lexer's token run when no macro context is active, or else the cursor of the innermost context. That is correct only when the token the host holds is exactly the one just before that cursor. It often is not. If the token came from a macro context that has since been popped, stepping back moves into the wrong source. If cpp_get_token pushed a padding context after a function-like macro name that had no arguments, the name sits below the new context, and backing up touches the padding. An EOF handed out by cpp_get_token_no_padding was only peeked, never taken. Backing that up steps back over the query's own name, which then expands again without end. Callers so far special-case EOF by hand, and that fixes only one of these cases.

I want one entry point that takes the token and its location and decides for itself. The first check is whether the token is the one the current source handed out last. For the lexer, that means the slot just before cur_token, but only if cur_token is not at the base of cur_run, since a slot in an earlier run does not count. For a direct context, I compare against first.token minus one. For indirect and extended contexts, I compare against first.ptoken[-1]. In every case the cursor must have moved past start. Only when this check passes do I call cpp_backup_tokens, and I prefer that path for a reason: the lexer then sees a "#" at the start of a line as a directive again, which a pushed context would hide.

The second case is an EOF that is still next in line without lexing. That covers the first context that has tokens left, or, when there are lookaheads, the lexer slot, stepping to the next run's base if cur_token is at the run's limit. Such an EOF was never taken, so I do nothing. Everything else gets pushed as a one-token context. When track_macro_expansion is on and a location was given, I use an extended buffer so the token keeps the location it was read at. Otherwise I push a plain token context.

The test host's reader has to record each token's location so it can pass it along, and it should return a peeked EOF with location 0. The tests should cover a query name with a missing operand: last in the file, in a directive, inside a macro argument, and inside an expansion. Each should run at every tracking level and in both peeking and taking readings. They should check that the EOF stays in the stream, that the name is not read again, and that a given-back token appears exactly once.